Case-insensitive comparison of UTF-16 text lives only inside CKQString's private helpers. Anything else that needs the same order, such as the string-key code or tests that sort raw texts, cannot reach it and has to re-implement it. The surrogate tests and BMP lowering are also written twice, in slightly different forms, in CKQString and in the string-key code. I want one shared definition of the no-case order that works on counted and zero-terminated UTF-16, and one home for the surrogate and lowering helpers. Copies can drift apart, and then two places would disagree on whether two texts match.

Right now CKQString does its own no-case ordering. CompareUnitsNoCase walks the shared prefix of ASCII units and lowers each one arithmetically. At the first non-ASCII unit on either side it hands over to two LoweredUnits streams. These lower a supplementary character as one code point, give it back as two units, and signal the end with kEndOfText (0x10000). When both differing units are at or above 0xD800, CodePointOrderRank moves 0xE000..0xFFFF below the surrogates, so comparing unit by unit orders well-formed text by code point. Because the template is parameterised on OtherText, one body serves both the zero-terminated unsigned short overload and the CKQString overload. All of it sits in an anonymous namespace, so no other code can call it.

The helpers are also duplicated. This file defines IsHighSurrogate, IsLowSurrogate and IsSurrogate on char32_t with masks, CombinePair, and LowerBmp, which adds casemap::table::Delta and masks with 0xFFFF. The string-key code has its own IsHighSurrogate as a range check on char16_t, its own IsSurrogate, and a LowerBmpUnit with an explicit ASCII branch. FromUtf8 builds surrogate pairs by hand. None of these differ in behaviour today, but nothing stops them from drifting apart.

My plan is to move the comparison into the casemap module next to LowerCodePoint, with a counted overload and a zero-terminated overload. I will move the unit-level surrogate helpers, including encoding a code point into its high and low halves, into a small UTF-16 header. LowerBmpUnit moves into casemap and both callers use it. I could make CompareUnitsNoCase and LoweredUnits non-static here and export them, but then the case order would hang off the string class, which is the coupling I want to remove. Casemap already owns what "lowercase" means, so the order belongs there too. The CKQString::CompareNoCase methods become thin calls into it. They keep mapping a null pointer to kNoText, and they still pass the counted length for the other string.

Moving this changes some types. FirstCaseChange and DecodeUtf16 now read each unit as char16_t, to match the shared helpers, and CombinePair still yields a char32_t for LowerCodePoint. FirstCaseChange loses its local ASCII check and relies on LowerBmpUnit for every BMP unit. That is only correct if the shared LowerBmpUnit keeps the ASCII branch the string-key version has, and if it maps a lone surrogate to itself, as LowerBmp's comment promised. I will check both when I move it. Neither file should include the raw case table directly any more.

Several edge cases have to survive the move unchanged. A high surrogate at the very end, or one followed by a non-low unit, is lowered as a lone unit. Lowering a supplementary character can produce a different pair, so the pending low half must be returned before the stream reads further. A zero-terminated text ends at its first zero unit, so a counted text that contains a zero unit has to compare consistently with that rule. A text that is a prefix of the other must still order first. The code-point rank must apply only when both differing units are at or above 0xD800.

Having two entry points creates the risk that they disagree. The test I want runs every pair from the existing case-order fixture through three paths: the counted form, the zero-terminated form and CKQString::CompareNoCase. It asserts that all three give the same sign. The existing antisymmetry and sort-consistency tests should keep passing without changes, which shows the order itself is unchanged.